The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, while classes, structs, ifs, loops and lambdas keep the brace on the same line. Some lines also run wider than the rest of the code. This makes diffs noisy whenever someone's editor reformats a file, and review harder than it needs to be. I want every source, test and benchmark file in one consistent style, with function braces attached and a narrower line width. Nothing about how the code behaves should change.

Today the code mixes two brace styles. Every multi-line free function, member function, constructor and test body puts its opening brace on the next line. Examples are LiteralFinder's constructor, Heur, Push, Pop, Search and Trace, the helpers GridFromText, WayText, RandomGrid, RandomCell, MixedQueries and HashRoute, every TEST body, StepCost, the TPathFinder members, and the map writer functions. Class bodies, control statements and lambdas already attach their braces. Several lines are also long: the ASSERT_EQ failure messages, the two-point declaration in the random-grid test, the MixedQueries signature, and the sqrt expression in the TPathFinder constructor. On top of that, the trailing comments on the TBenchMap fields are aligned with more padding than other aligned comments.

This comes from the formatter settings, not from any one file. So I will change the settings once, asking for attached braces after function heads and a narrower column limit, and then rerun the formatter over the whole tree. Editing files by hand would drift again with the next person's editor. Setting the rule and applying it everywhere in one pass keeps later diffs clean. I'll keep this pass free of behaviour changes so a reviewer can confirm it is whitespace and line breaks only.

Some side effects need a look. The grid literals in the route tests are laid out row by row so they read like a small map. Under the new settings the formatter packs short string lists, so GridFromText calls such as the walled yard, the corner and the river collapse onto one line. The RouteKeepsCornersAroundObstacles rows split into two lines of three. That costs some readability. I'm accepting it rather than scattering formatter-off markers through the tests, because the grids are small and the comments beside them already describe the obstacles. The short cell lambda in MixedQueries is split into a normal multi-line body, which is fine. The return of RandomCell wraps its second coordinate onto its own line. The long streamed failure messages rewrap at a different token. Only the break points move; the text they print stays identical.

The other affected files get the same treatment: the path finder implementation, the route benchmark with its BenchMap, BenchFinder, Run and AddQueries, and the map section reader and writer. In the TBenchMap struct, only the padding before the trailing comments changes. The exception messages in the TPathFinder constructor keep the same words, and only the too-large one wraps differently. I'll also check that no header or generated source is left in the old style, probably by running the formatter in check mode over everything once the settings change.

Because nothing should behave differently, the existing tests are the guard. PathFinder.RoutesUnchangedOnTheBenchmarkGrids compares against recorded hashes. MatchesLiteralSearchOnRandomGrids runs the literal search side by side with the finder. The heap tie-order test, the cost and heuristic checks, and the bad-input test must all pass unchanged. The benchmarks should compile and report the same counters.

A second formatter run over the reformatted tree should produce no changes, which shows the settings are stable. The compiled objects should behave the same, since only whitespace and line breaks differ. If a format check exists in the build, it should now pass on every file.